When a teacher leaves the dialog to work on a settings sheet in the score-statistics workbook and then comes back, the dialog's settings-sheet choice for the score bands stays at whatever was selected before. The form's own button reads the sheet the teacher is on. The dialog should do the same: on returning, it should preselect the settings sheet that is active in the system workbook, so both routes produce the same score bands.

Right now `DialogWindow::handle` handles WM_CLOSE by hiding the window so the engine stays alive, but it never looks at the workbook again when the dialog is reactivated. The `settingsSheet_` combo box only changes when the user picks from it, so it drifts from the sheet the teacher was just editing. I'll handle WM_ACTIVATE. Whenever the low word is not WA_INACTIVE, I'll call a new member, `followActiveSettingsSheet`. It finds the system workbook with `FindSystemWorkbook`, reads `ActiveSheet`'s Name, and does a CB_FINDSTRINGEXACT in the combo. I change the selection only on a match. That way a non-settings sheet, or no system workbook at all, leaves the choice alone rather than clearing it. I'll wrap the call in a catch-all, because activation must never fail over a COM hiccup. Afterwards I still pass the message to DefWindowProcW so focus handling is unchanged.

I'm not refilling the list with `systemWorkbook(true)` here, because that would churn on every focus change. The header needs the new declaration. The test should make "四率版" active, send WM_ACTIVATE with WA_CLICKACTIVE, check the combo text, and then reset the active sheets in both apps so later cases aren't affected.